Start-up still pays to read the sections' panel frame through Qt's image readers. Their first use looks up the image plug-ins, so today the frame is loaded on a separate thread and waited for while the background is drawn. The frame is a small 24-bit BMP, and the palette background is expanded at draw time. I want both pictures ready for the first frame without a helper thread or that plug-in lookup. Frames must come out pixel-for-pixel as Qt's reader gives them, and BMPs of other depths must still load.

Right now `Initialise` starts a `std::async` task that calls `LoadBitmapFile` on Frame_Lighting_Setting.bmp and keeps the future in `panelFrameLoad_`. `DrawBackground` then calls `get()` on that future just before the panels use `panelFrame_`. The thread exists only because `LoadBitmapFile` goes through Qt's readers and their first use looks up plug-ins. Decoding a small uncompressed 24-bit BMP directly, from its header and rows, costs a fraction of a millisecond. Once `LoadBitmapFile` does that, the frame can be read straight into `panelFrame_` during `Initialise`. The future member, the join in `DrawBackground` and the async machinery all go away. Keeping the thread with a cheaper decoder would add a join for no gain.

The background moves from a `QImage` to a run-length form of the palette picture, and `DrawWholeImage` has to accept it. Painting stays as it is now: it expands bands of rows into one small RGB32 buffer when the stretch is a whole number of device pixels. I'm pulling the band loop out so it serves both the indexed-colour path and the runs. The `covered` test currently also requires `!hasAlphaChannel()`. The run-length form is probably opaque by construction, so that condition drops, but I should confirm the type really has no alpha before relying on it.

The direct decoder has to get the awkward cases right. Each row is padded to four bytes, so odd widths matter. A negative height means rows are stored top row first. Anything that is not 24-bit, such as a palette BMP, must fall back to Qt's readers. The test should write an odd-width 24-bit BMP, a top-down copy of it, and an indexed BMP, then run every .bmp in the skin folder through `LoadBitmapFile`. For each file it should check that loading succeeds, the format is RGB32, the pixels equal `QImage(file)` converted to RGB32, and the reported size matches the image.